Text printed to the terminal by SayOnTerminal goes out as raw UTF-8 bytes through fputs. On a Windows console this garbles accented French text. Terminal output should show the same characters on every platform, matching the other places the program prints messages.

Right now SayOnTerminal wraps the text to the terminal width with AddLines. It then writes each line with fputs and a newline, and flushes stdout. On a Windows console those bytes are read in the console's code page, not as UTF-8, so accented characters come out wrong. The Windows driver's Say had its own fix: WriteConsoleW on a console, fputs otherwise. PrintUtf8ForPerson had the same raw-fputs problem on stderr. Both are moving to a shared platform::WriteUtf8 in platform/terminal_text.h, so I use that here too instead of adding a third copy.

I join the wrapped lines, each ending in "\n", into one string and make a single WriteUtf8 call, not one call per line. I drop the explicit fflush. That assumes WriteUtf8 flushes when it falls back to the stream, which I still need to check. With empty input the loop may give no lines and write nothing. A test should check that accented text reaches stdout intact and wrapped at the same width.